When skytrak3d echoes a name the user gave in a warning or usage error, such as from --objects, --planet or --object, it copies the text as typed. Control bytes then reach the terminal raw, and an escape sequence can clear the screen. Echoed answers should show control bytes visibly, and UTF-8 names should stay readable.

Today the --objects warnings in chosen_objects, the --planet error in planet_number and the --object ambiguity error in catalogue_object all paste the user's string into the message unchanged. A name containing ESC [2J would clear the terminal when the message prints. I want one helper next to lower_case in the plain-text header that every echo site calls. I prefer that to scrubbing input at parse time, because matching should still see the real bytes and only the echo needs changing. It turns bytes below 0x20 and 0x7F into \xNN and doubles a backslash, so the escaped output cannot be confused with a literal "\x". Bytes above 0x7F pass through so that names like Éros stay intact.

The test should check that ESC becomes \x1B while the printable "[2J" stays as it is. It should also cover BEL, an embedded NUL (built with an explicit length), DEL and a backslash, and confirm that a two-byte UTF-8 character and ordinary ASCII such as "~" come through unchanged. Other places that echo user text probably need the same look.